Converting a regular file that holds a great many comment lines and only a few real rows fails under a memory limit. The tool sizes its row table up front from the file's length, as though every line might be a row, and that estimate can exceed the available memory even when the actual rows would fit easily. Such files should convert normally. Files whose real rows are too large for memory should still be refused clearly.

Today read_group calls reserve_rows(initial_rows(slots[1]), fname1). initial_rows takes piece_bound() from the channel-1 reader, caps it at MAX_ROWS, and adds SAMPLES - 1. For a regular file it returns the larger of maxsamples and that bound, and for a pipe (piece_bound of 0) it returns maxsamples. reserve_rows then reserves that many rows and, probably, reports failure for the named file when the reservation throws. A file of four million "!" lines gives a bound of about four million rows, roughly 192 MB by the test's count. Under a limit that reservation fails, so the file is rejected even though it holds one row.

I plan to treat the bound as an optimisation and not as a requirement. When pieces is nonzero and the bound exceeds maxsamples, I try samples.reserve(bound) directly and catch the exception. If the reservation fails, I fall back to reserve_rows(maxsamples, name), the same start a pipe gets, and let the table double as it fills. Files that really are too big still fail later, during growth, so the existing refusal tests should keep passing, though I need to confirm that the growth path produces the same clear message. Merging the sizing and the reserve into one size_table(channel1, name) keeps the try-then-fallback logic in one place. The new test writes four million comment lines followed by "1 2 3 4", runs with -4 under the limit, and expects status 0 and an output file.